The exercise objects (checker, connector, Q&A, multi-checker) each repeat the same hand-written code. It wraps the object's measure-item and draw-item handlers so that the inner model's callbacks report the outer object as the sender, and clears them when no handler is set. The copies can drift apart. The wanted outcome is one shared forwarding behaviour, with the same results as today in every object.

Today TVXObjChecker::SetOnMeasureItem stores the handler in FOnMeasureItem. When it is set, it gives Checker().OnMeasureItem a lambda capturing this, and that lambda drops the model's sender and calls FOnMeasureItem with the object. When it is empty, it sets the callback to nullptr. SetOnDrawItem does the same with the canvas argument added. The connector, QA and multi-checker setters are identical except for the model accessor. I'll move this into a small shared header, included by each object's source, with one helper per handler kind. Each helper takes the object and its stored handler and returns the model-side callback, or nothing when the handler is empty.

The helper must keep the null case: an empty handler must still give an empty model callback, so the models can tell "no custom measuring" from a handler that does nothing. It should also call the object's stored member, not a copy taken at setup, so the lambda keeps reading FOnMeasureItem the way it does now. A test should set a handler, check that the sender it receives is the object, then clear the handler and check that the model's callback is empty.